Today the transfer buffers behind remote calls are shared-memory objects named in /dev/shm and numbered from a counter shared across processes. The arguments of a call therefore sit under a name that any process of the machine could open or create first, and the code has to skip numbers whose names are already taken. The arguments should go with the send, and the answer with the reply, each to its one receiver only and under no name at all. The wire layout must stay the same, and long answers written item by item should stay cheap.

Right now each TTransferMan owns a TSharedMemory write buffer named "Transfer<n>" and a TSharedCounter "TransferID" shared by every process. Grow takes the next counter value and tries to create a fresh mapping under that name. If the name already exists it moves on to the next number, up to a fixed number of tries. It copies what was written and unlinks the old name. For an incoming call, OpenRead maps the peer's buffer read-only by number. The destructor unlinks the write buffer's name. Answers already travel with the reply into answer_. So only the arguments still depend on a name in /dev/shm.

The cause is that naming. As long as the arguments live in a named object, another process can open it or take the name ahead of us, and Grow needs retry logic for that. The answer path already shows that bytes can ride on the message itself. I want the arguments to do the same: the sending side hands the caller's buffer over with the send, and the receiver takes them with TakeSendData and gives them to a new OpenArguments. That way both directions look the same and nothing is ever named. I could keep shared memory and just tighten the names, but the in-process answer path makes that needless.

So write_ becomes a plain std::vector<uint8_t>, and WriteCapacity is its size. The number stays, because a call still sends it as lParam and an answer returns it as its result. But it only needs to be unique among the live buffers of this process. A static counter that wraps from INT32_MAX back to 1, so it is never 0, is enough. A registry from number to TTransferMan lets OpenRead still serve a send within the process that carries no arguments. Grow keeps that registry current by erasing the old number and registering the new one, and the destructor erases its number. OpenArguments keeps the caller's number for ReadID.

With no mapping to size exactly, Reserve can grow geometrically: to at least what is needed, doubling the current size, but never more than kMaxGrowStep (16 MiB) past the need. This keeps an answer written item by item linear. Grow refuses sizes above INT32_MAX with ELocal and kErrGrowBuffer, since the size must fit the wire. It copies min(write_pos_, write_.size()) bytes, because the first Grow in the constructor runs with nothing written. A fresh vector is zero-filled, so the 6-byte first buffer still reads as status 0 and a terminator. Items that come only sometimes, like the refusal fields PutEntries reads after a short batch, need a way to look ahead. NextItemIs answers whether the next item has a given id, and returns false at the terminator or at the end of the data.

Elsewhere, the window code has to carry the caller's buffer with the send and use OpenArguments on the receiving side. The include of platform/SharedMemory.h goes, and TSharedCounter is no longer used here. Whether other code still uses them needs a look. The comments about names being removed must go too.

The tests should pin down several things. The first buffer is six zero bytes. The bytes sent match the wire format exactly. After Grow, OpenRead of the old number raises ELocal while the current number reads back. After destruction the number is forgotten. Growing from 6 for one integer item still gives 16. Creating and using buffers should leave no dicorum-<uid>- objects in /dev/shm. The test that used to squat on names to check the skipping no longer has anything to test.